The interpreter-locating and interpreter-running helpers all sit directly in the top-level brindlecap namespace. These include locate_interpreter, find_rscript, run_dart, the text helpers and the result types. That crowds the project's main namespace and hides which code belongs to the interpreter layer. These names should live in their own nested interpreter namespace, and every caller and test should keep compiling and passing against it.

Today the tests call brindlecap::locate_interpreter, brindlecap::find_rscript and brindlecap::is_executable_file, and build a brindlecap::InterpreterSpec. Sibling tests call trim_white_space, signal_name, run_dart, rscript_path and run_interpreter, all with the same flat prefix. They also name types such as ErrorText, DartOutput, ChildOutput, RunFailure and InterpreterPath that way. Because all of it shares one namespace, nothing separates the interpreter plumbing from the rest of brindlecap. I plan to move the headers into brindlecap::interpreter. I prefer qualifying every call site fully over adding using-declarations in the tests, because then the tests show exactly where each name now lives, and a leftover unqualified use fails to compile instead of resolving somewhere unexpected.

This is a rename only. The behaviour of the locate cases, the fixed-path fallback and the Rscript lookup on PATH should not change. The declarations and definitions, plus the DART_SPEC constant, need to move as well. Any non-test callers of these functions probably need updating too. I still need to look through the rest of the project for them. Some longer expressions go over the line limit after qualification, so they wrap. I am adding no new tests. The existing locate, runner, interpreter-cell and text-helper suites should still pass unchanged, and that is what pins the move down.